The file list decides which files are pictures by its own wildcard patterns. That can disagree with the rule the rest of the app and tqxconv use to tell textures and bitmaps apart. The list should show exactly the files the app takes for pictures.

There is a second problem. When a shown file is rewritten in place, the folder does not report the change, so the list keeps the old size and date. The list needs a way to refresh that one entry.

Today TShellListModel only knows a list of wildcard patterns. SetFilter turns each "*.ext" into a suffix test and anything else into a QRegularExpression. The main window, meanwhile, is moving to tqx::KindOf through PictureKindOf and IsPictureName. Spelling that rule again as patterns would let the two drift apart. So I'm adding a second SetFilter overload that takes a std::function test of the name and storing it in accepts_. When accepts_ is set, Matches asks it and ignores filters_. Each overload clears the other's state, so whichever was set last wins, and an empty function again lets every file through. TPTShellList gets a matching SetFileFilter overload that applies the filter and refreshes.

For files rewritten in place, I'm adding RefreshRow. It finds the row with RowOf, does nothing if the name is missing, clears Stated, stats the file again, and emits dataChanged across every column. Rows are not re-sorted, which is what the header comment promises. TPTShellList forwards this as RefreshItem.

Tests should check three things. The function filter takes priority over patterns, and setting patterns again drops it. RefreshRow picks up a new size and time for a rewritten file. An unknown name is a no-op.